The main window has several annoying behaviours. Without a PDF viewer, startup asks whether to pick one, then shows a second warning the user has already understood. A failed or cancelled "Open" throws away the genealogy that was open. On exit, every file in the documents folder with a known prefix is deleted, which includes the user's own files and documents made by another running Veltrane such as the console. There is also no way to keep a produced document before it is removed. I want one box at startup, the current genealogy kept, only this process's documents cleaned up, and a "Save as" for the latest document.

Today, initialiseApplication asks MESSAGE_AFFICHEUR_PDF_INDEFINI when no PDF viewer is configured. If the answer is no, or the preferences sheet is cancelled, and applicationPdf() is still empty, it also shows MESSAGE_AFFICHEUR_PDF_INACCESSIBLE. That second box adds nothing the question has not already said. The right rule is a single box. If the user accepts, the Afficheurs page reports for itself that no viewer exists. If the user refuses or cancels, they already know. The condition therefore collapses to this: the viewer is missing and the question is accepted, then open the preferences. In the tests, both the startup case and the cancelled-sheet case should now expect an empty message list and no longer expect the warning.

For opening, the current test records that a missed open leaves no genealogy. The open path probably closes the current genealogy before it knows whether the new file can be read. It also probably does the same when the file dialog is cancelled. The open logic itself still needs a look, to make sure the old genealogy is closed only once the new one is actually loaded. The test should pin down three things. First, opening a missing file gives only MESSAGE_FICHIER_INCONNU. Second, a cancelled QFileDialog keeps aUneGenealogie true and the title on b.ged. Third, the base's data file is still on disk. The first Ouvrir command after startup probably consumes the file given at launch and shows no dialog, so the test must issue Ouvrir twice and check with quandBoiteModale that the second call really reaches a QFileDialog.

Cleanup at exit is the bigger design issue. nettoieDocuments currently scans repertoires.documents and deletes by prefix. That directory is the shared temporary folder, so a user file named like TR_mes-notes.txt gets deleted. So does a document written by a concurrent console process. The folder and the prefixes cannot tell these files apart. The only reliable source is the list of names this process handed out. So Graphique records each name it generates into contexte.documentsProduits, and termine cleans up only that list. I prefer this over tightening the prefix list or adding a per-process marker in filenames. Names stay readable, and the console needs no coordination. One edge case: a name that was handed out but never written must not count as a deletion. Another: the list drives cleanup, so termine no longer needs to check whether the documents directory path is empty.

Once documents vanish at exit, users need a way to keep one. I am adding an EnregistrerSous command that is available only when dernierDocument(documentsProduits) is non-empty. This is special-cased in commandeDisponible, because it does not depend on having a genealogy. The command opens a file dialog that proposes the document's name, and the copying goes through enregistreDocumentSous with an explicit destination.

In the window test, I point TMPDIR at a scratch directory with VariableEnvironnement, so the documents folder is isolated and can be checked exactly. I then create a user file and a "console" LA_Martin.pdf. EnregistrerSous must start disabled. After Graphique names and writes LA_Martin1.pdf (numbered, since LA_Martin.pdf already exists) and rafraichitMenus runs, it must become enabled. The dialog must propose a path ending in LA_Martin1.pdf. Qt fills the dialog's file list lazily, so the test checks only the proposed name, and calls enregistreDocumentSous directly to verify the copied bytes.

After termine, the folder must hold exactly LA_Martin.pdf and TR_mes-notes.txt, and the copy in the second directory must survive. Elsewhere, the Graphique cleanup test moves to the process list, and the menu refresh will also grey out empty submenus. Those changes belong in their own files.